When the user leaves the aquarium with Esc or the Exit command, whatever they changed in the music or background dialog is lost, because the process ends at once. A list the user built in those dialogs should still be there the next time they start.

Right now the kCmdExit branch of AquariumView::RunCommand calls Teardown, flushes the streams and then calls std::_Exit(0). CMainFrame::OnCharHook does much the same on Esc: it opens the about page, flushes and calls _Exit. _Exit skips destructors and normal shutdown. That means the modeless musicDialog_ and backgroundDialog_ never get to write their sections. Per the header comment, that write happens when a dialog is hidden, and each dialog also has a SaveNow that persists the user's list. I don't want to move to a graceful exit, because the immediate _Exit is probably there on purpose. So I'll add a public AquariumView::SaveDialogs that calls SaveNow on each dialog that exists, and call it just before exiting on both paths.

Either dialog can be null if the user never opened it, so each call needs a guard. In OnCharHook, view_ may also be null. On Exit, saving has to come before Teardown, in case teardown affects the dialogs. I still need to check that SaveNow writes exactly what hiding the dialog writes, and that it flushes the config to disk, because _Exit will not flush it afterwards. A test should edit a list, leave by Esc and then by Exit, restart, and confirm the list is restored. It should also confirm that exiting with neither dialog ever opened doesn't crash.